Editing an item's label in the shell list changes only the caption on screen; the file on disk keeps its old name. A label edit should rename the actual item. If the rename fails, the user should see the error and the old caption should stay.

Today the shell list does not override ItemEdited, so the base list view takes whatever caption the editor returns and nothing reaches the shell folder. I'll override it. I still call the base ItemEdited, then look up the item's record. If there is no record or no folder object, I accept the edit as before. Otherwise I call SetNameOf on the folder with the record's relative id list and SHGDN_INFOLDER. On failure I report the HRESULT through ShowingFailures with an EShellError and return false, so the caption reverts. On success I store the new id list on the record and set the caption from the record's DisplayName, since the shell may normalise the name.

The rename itself causes a change notification, and answering it would refresh the list under the user, so I set skipNextChange_. A refresh may also have been held back while the editor was open; if refreshPending_ is set, I start kRefreshTimer so it runs after the editor closes. Tests should rename through the model's setData and check the new file exists, that the record's FileName and the cell both show the new name, and that renaming to a name that is already taken returns false, keeps the caption and shows exactly one error box.